On the rename page, Undo works only while the program stays open. Its record of what the last run renamed, and what the last Undo failed to restore, lives only in memory. If the program is closed or killed, a rename run can no longer be undone. The rename page should keep Undo working across restarts, as the other undo-capable pages now do.

Right now RenamePage keeps two records in memory. RenameRecord holds the old and new paths of each rename. FailedUndoRecord holds what the last Undo could not move back, so the next Undo tries those again. A restart loses both. The copy and create pages are getting an on-disk run journal that their lists write into as a run goes, plus a LoadJournal step at start-up, and the main form calls vol06.LoadJournal and sets vol06.journal's folder. So this page needs the same pieces: a RunJournal member and a LoadJournal declaration. Rename records are vectors of _tagReplaceFoldersStruct, not plain string lists, so the journal reaches them through the JournalPairs hooks (size, at, add, clear) for "renamed" and "failed-rename". The journal never needs the struct type itself.

In the source file, the constructor has to build the journal with both pair hooks. Run has to begin and end it on real runs only, closed even when the run throws. Undo's updates to both records must reach the journal. LoadJournal shows the set-aside warning when the journal is unreadable. Tests should cover rename, restart, and Undo restoring the names. They should also cover a torn last line being left out, and a failed-undo entry surviving a reload.